The walk tests are missing two cases. The case for an absurd probe answer (a negative or enormous announced length, or a header line of a megabyte) is only a skip message with no body. There is no test at all for an address that expires partway through a download. Both cases should have complete test bodies that state the expected behaviour. They stay skipped until the maker's service can produce these answers, and they can then be switched on. The twenty-drops test should also stop relying on an empty rule to let its last attempt through.

Today `AbsurdProbeHeadersEndTheAttemptWithItsFailure` only calls `GTEST_SKIP` with a note that the service has to send a negative or huge Content-Length and a 1 MiB header line. It states no expectation, so once the service can do this, someone still has to work out what the program should do. I want the expectation written down now. The skip stays, but its message names the service rules the test needs: a content length announced as given text, and one extra header line of N bytes. Whoever adds those rules then knows what to build.

The expectation is the one the neighbouring tests already use for a failed probe: the entry gives way to the next address. So each case points the first address at a path carrying the odd rule and the second at a clean copy of the media. The target must end up byte-identical to the clean file, and the status must read "完成". I'll loop over three cases under `SCOPED_TRACE`: "-5", a 23-digit length, and a header of 1048576 bytes. Before each case I remove the target, because leftovers from the previous case would otherwise hide a failure. The odd path is filled with its own `FlvBytes(300000)`. That keeps the rule's effect as the only reason the probe fails, and not a missing file. The service domain is set to an unresolvable host so that nothing outside the test service is reached.

The second test covers an address that expires midway. The old path gets `drop_after` at 1500000 of a 3000000-byte file and expires after two requests, which are the expiry probe and one broken transfer. The task is marked YOUKU and given a `RenewBase` whose `/renew` path redirects to a fresh copy. The first run must leave a `.flv.bc` larger than 1000000 bytes, and I'll guard that with `ASSERT_GT` so the second half of the test only runs if the partial file really exists. The second run must finish the file. The last GET of `/yk/fresh.flv` must carry a non-empty Range header, which shows the file was resumed and not fetched again from the start. The address uses `localhost` built from the port, not `service.Url`. Probably this is so the source's expiry and renewal path treats it like a real source address, but I still need to check which host form that path expects. This test also stays skipped until the service has a rule for expiry after a given number of requests.

In `AFileCompletesThroughTwentyDroppedConnections`, the final attempt currently clears the rule by passing an empty map. I'll set `drop_after` to 2000000000 instead, well past the end of the file. That way the path keeps a rule that simply never fires, and the test no longer depends on what the service does with an empty rule set. I haven't confirmed whether the service treats an empty map as a reset, so an explicit rule is the safer wording either way.

No product code changes here. The point is that each test pins the observable result: the exact bytes on disk, the "完成" status where it applies, and the Range header on the renewed request. When the service rules arrive, removing the skips should be all that is left to do.